When the render command cannot write one of its frames, what happens to the run and to the output folder is not pinned down. We want a clear rule. The run stops at the first frame that cannot be written and exits with status 2, with a "cannot write frames" message. Frames already written and announced stay in place. Nothing that was already in the output folder is damaged. Scripts driving renders depend on this.

The render command steps the simulation and writes numbered PNGs such as frame_000001.png into the --out folder. It prints a JSON line for each frame written. I want to pin down what happens when one frame cannot be written. The simplest reproducible failure is a folder already sitting at the second frame's name, with something inside it. The writer cannot replace it, and a careless fallback such as removing the path first would destroy that content. So the expected behaviour is this. Frame 1 is written and reported on stdout. Frame 2 fails, and the command stops rather than going on to frame 3. It exits with 2, and stderr mentions "cannot write frames". The folder holds exactly frame_000001.png and the untouched frame_000002.png directory, which still has "inside". There are no leftover temporary or partial files, hidden ones included.

The render path itself probably still needs a look. It should write each frame through a temporary file, then rename, and clean up on failure. It should also stop the loop on the first error instead of carrying on, and keep stdout limited to frames that actually landed. The test uses two_bones, packed first, with --steps 3 --every 1. That way a third frame would appear if the loop did not stop. The directory listing includes hidden entries so that a stray temp file shows up. I need QDir and QFileInfo for the listing and the isDir check.